Several sources no longer match the project's clang-format style. Includes sit out of the formatter's order and some lines run past the column limit. A format check or a plain format run therefore produces noise. The code should be brought back in line with the formatter, with no change in behaviour, so that later changes show only real edits.

Running the formatter over this file changes two things. In the Windows include block, windows.h comes before sddl.h, and the formatter sorts them alphabetically, so sddl.h goes first. In ServerNameFor, the line that builds the lowercased, cleaned absolute lock path as UTF-8 runs past the column limit and gets wrapped after the assignment. Neither change touches logic. The pipe name is still "numora-" plus the hex SHA-256 of that path. Other files need the same treatment: psapi.h has the same include ordering, there are overlong printf and arithmetic expressions, the test data rows are too wide, and some comments are misaligned.

I accept the formatter's output as it is and don't hand-tune it. The one real risk is the include order. sddl.h and psapi.h normally expect the Windows types to be declared already, so a Windows build has to confirm they still compile when they come before windows.h. If they don't, I need a blank-line group break or a clang-format off guard rather than going back to hand ordering. No new test is needed. The existing tests, and a clean formatter check, should pass unchanged.